When a build of the program that lacks the server support is pointed at a server data set, it should not try to open it. Instead it should refuse clearly, telling the user in Japanese that this program cannot open the server's data set, and show nothing.

The existing test in MainOnServer only covers a server that is absent or uninitialised. In that case the main form reports startFailed and the prompt mentions "server init". Nothing yet covers a binary built without the server code being handed a valid server conninfo through MainformOptions.server. That build should fail in a recognisable way rather than silently or with a misleading message. The refusal has to name the reason, "このプログラムはサーバーのデータセットを開けません。", so the user knows it is the program, not the server, at fault.

In the same test I reset the form, clear the prompts, and build a fresh TMainform with options{false} and server set to db.conninfo(). I expect startFailed, that exact message in the last prompt, and serverStore() returning nullptr, so no store is half-created. The main-form code probably needs a check, in whatever the serverless build path is, that emits this prompt before any connection attempt. That path still needs a look to see how the test simulates the missing server code.